Every open connection ties up a worker for as long as it stays open, even while it sits idle or sends a head slowly. A few hundred such clients can starve the pool, so requests from everyone else go unanswered. Idle and half-sent connections should wait without holding a worker. Each one should be served once its request head has fully arrived.

Today `ServeConnection` keeps its worker through the whole life of the connection. It loops on `WaitForRequest` and `BeginRequest` until `max_requests_per_connection` is reached or the connection closes, so a client parked between requests or partway through a head blocks a thread. I want the accept loop to hold waiting connections and dispatch one only when its buffered bytes settle the head. The worker needs the same test when deciding to keep serving pipelined bytes rather than hand the connection back. So I need a pure check over received bytes: `HeadIsSettled`.

Settled means one of three things has happened. The head's end has arrived, which is the first bare CRLF line after the request line. A refusal is already certain: a request line longer than `kMaxRequestLineBytes`, not ending in CRLF, or rejected by `ParseRequestLine`, or a CRLF header line longer than `kMaxHeaderLineBytes`. Or the bytes have reached `max_head_bytes`. I reuse `ParseRequestLine` instead of writing a second parser, so the worker produces the actual refusal.

Some edge cases stay open on purpose. A header line still without its newline is not settled, however long it is, until the budget catches it. A header line ending in a bare LF does not settle the head either.

Tests should cover these cases:
- a partial request line is not settled;
- "Ho" followed by the rest of a header settles only at the blank line;
- a bad request line is settled;
- bytes at the budget are settled;
- at the server level, two hundred held connections with eight workers still let others be answered.